When saving or loading the library file fails, the critical message box only promises some non-empty text ending in a full stop. It should show the operating system's error in a predictable form, "I/O error N." where N is the errno value, so users get something concrete to report. The window tests should pin this exact text.

The window tests check that a failed save, when the target is a folder, raises a Critical box captioned "Orvell" with only an Ok button, and that a failed load raises a Critical box. For the text they only assert that it ends in a period and, for the save case, that it is longer than one character. That lets a vague or wrong message pass. The real error comes from the operating system: opening a directory for writing gives EISDIR, and the load failure in the second test probably surfaces as EIO. The wanted message is "I/O error %1." with the errno number filled in, so I need to make sure the error path in the form carries the raw errno through to the box and formats it exactly that way.

In the tests I replace the loose checks with exact QCOMPARE against that format, using the EISDIR and EIO constants. That means including cerrno. I keep the existing checks that Timer3 stays enabled and that the save at exit fails the same way. Numbers differ between platforms, so comparing against the constants rather than literals keeps the tests portable.